Bytes sent with Output() do not reach the line when the call returns. Each write is handed to the serial port's own thread, and the data is only passed to the system on a later event-loop pass there. A runner that writes, waits a set delay, then writes again cannot trust that the line sees the timing it asked for. Output() should put the bytes on the line before it returns. The existing guarantees must hold: bytes keep being read at once even while the window is busy, and a port that vanishes is closed and reported once.

Today MSComm owns a QThread with a PortWorker that holds the QSerialPort and fills a shared ReceiveBuffer under a mutex. open, close, clearOutBuffer and Output all cross to that thread with a BlockingQueuedConnection. Input, InBufferCount, waitForInput, CommEvent and PortOpen read the shared buffer directly. A write therefore costs a cross-thread round trip. Even then, QSerialPort::write only queues the bytes, and they leave on the worker's next event-loop pass, not when Output returns. That gap is what breaks timed sequences.

I want the writing side back on the window's thread, on a QSerialPort that MSComm owns, so that Output can call write and then flush before returning. The reading stays off the window thread, because a busy window must not leave bytes sitting in the device buffer. One option is to keep the worker and block it in waitForBytesWritten, but each write would still hop threads. Another is to read on the window thread too, which brings back the overflow the worker exists to prevent. So I split the two sides. The QSerialPort opens WriteOnly and keeps opening, settings, errors and writing. A plain std::thread in a new PortReader reads through its own read-only descriptor into a mutex-guarded buffer. waitForBytes replaces the condition wait in waitForInput, receivedAny feeds CommEvent, and take and clear serve Input and clearInBuffer.

Getting that second descriptor is the delicate part. QSerialPort locks the device exclusively, so I find the real path through /proc/self/fd for the port's handle, which resolves a link or bare name. I lift the lock with TIOCNXCL, open the path O_RDONLY|O_NOCTTY|O_NONBLOCK, save errno, and restore TIOCEXCL at once. If that open fails, I close the port and return an Other error with the strerror text. I flush stale input with tcflush before starting the reader.

Open errors now come straight from QSerialPort. DeviceNotFoundError, or a path that does not exist, maps to NotFound. A PermissionError means Busy when access() grants read and write, and PermissionDenied when it does not, because QSerialPort reports a locked device as a permission error. If any setting fails to apply, the port is closed and the result is BadSettings carrying the error string.

The reader cannot signal across threads through Qt, so it writes to an eventfd. MSComm watches that eventfd with a QSocketNotifier, drains it, and calls portWentAway only while m_port is still open, which keeps portLost to a single emission. portWentAway clears the error and closes the port, so QSerialPort does not report errors in a loop, but it keeps m_reader so that bytes already delivered stay for the poll. close() drops the reader and its bytes, as before. PortOpen also checks the reader's lost() directly, so a caller without an event loop sees the port closed immediately. ReadError and ResourceError from errorOccurred also count as the port going away. A WriteError emits writeFailed and clears the error. The header, the new PortReader files, and probably the build file need updating, and PortWorker probably goes away.

Tests against a pseudo-terminal should cover the following. Bytes are readable on the far side as soon as Output returns, without the event loop running. Bytes that arrive while the event loop is blocked are all returned by Input, and CommEvent reports comEvReceive. When the far side closes, PortOpen turns false with no event processing, portLost fires exactly once, and the earlier bytes are still available. A device held by another program opens as Busy, and bad settings open as BadSettings.